Recursive listings on POSIX hosts follow links to folders. A folder that contains a link to itself or to an ancestor therefore sends a recursive listing, such as the one the packing tool runs, into an endless walk. Opening a folder's name as a file also succeeds on hosts that let a folder be opened for reading, and the failure only shows later, when reads go wrong. I want recursive listings to finish whatever links a tree holds, and I want opening a folder as a file to fail at once, the same on every host.

Today `Search` marks an entry as a folder with `IsDirectory`, which calls `stat`. `stat` follows links, so a link to a folder counts as a folder, and a recursive listing descends into it. A link back to the parent or to an ancestor leaves no end to the descent. The fix belongs in how an entry is classified. I keep `IsDirectory` as it is, because other callers resolve a path the user handed in, and following a link there is what they want. For directory entries I add a separate check based on `lstat`, so that a link is never taken for a folder. I prefer this to remembering which folders the walk has visited: the visited-set approach needs extra state carried through the recursion, while this way the listing cannot loop by construction. The cost is that linked folders are no longer walked into. I accept that.

Links to files behave as before, because `lstat` does not report them as folders. Broken links were not folders under `stat` either, so they are unchanged too. A link to a folder now comes back flagged as not a folder. Callers that check a listed name with `IsFolder` probably resolve the link and skip it, but the packing tool's filtering deserves a look. In `Open`, `fopen` on a folder can succeed for reading on some hosts, so I reject a path that `IsDirectory` reports as a folder before calling it, and return `nullptr` as the other failures do. That also means a linked folder that slips through as a "file" fails cleanly instead of yielding a handle that cannot be read. The `MatchPattern` comment only needs rewording, and the reflow in `Close` changes nothing in behaviour.

Tests should build a tree holding a link to its own parent and check that a recursive `ListFiles` terminates and does not descend through the link. They should check that a link to a plain file is still listed and opens, and that `Open` on a folder's name returns `nullptr` in read mode.